The benchmark viewer hides its per-round results unless it is run with the verbose option. A default run prints only the final summaries. That makes it hard to see whether one round was an outlier, whether the machine was busy partway through, or how the viewer and the reference tools compare from round to round. Since this tool exists to be read by a person, the per-round lines should always appear: the round headings and timings for the grid, JPEG 2000 step and exam-opening cases. The verbose option should then go away, because it no longer does anything.

Right now main registers a "verbose" option with the text "Print every round.", reads it into a const bool verbose, and checks it in six places. In the grid case, each round calls roundLine("grids", round) and then prints one line per grid size with the viewer time, the dcmj2pnm time times n*n, and the ratio. In the JPEG 2000 step case, it prints a round heading and a line with the first-picture and full-pixel times next to opj_decompress with and without reduction. In the exam-opening lambda, it prints the round heading and the viewer timings, plus the opj_decompress x 8 figure when theirs is non-null. Every one of these is wrapped in if (verbose). Without the flag, a person only gets the aggregates from printSides and the loops after the rounds.

The need is simple. The per-round numbers are the most useful evidence when a summary looks odd, and hiding them behind an option people forget to pass defeats the purpose. rounds defaults to 5, and the exam case already records LoadAverage per round, so the output stays small and the detail is worth showing.

I am removing the conditionals so the output is always on, not flipping the flag into something like a --quiet. An inverted option would keep the branching for a mode nobody needs, and the header comment and option list are simpler with one behaviour. So the option registration, the verbose variable, and the usage line at the top of the file all go. After that, passing --verbose probably makes line.Process reject it as an unknown option, which is fine for a developer tool. I should check whether any scripts or docs pass it, and update them.

The edge cases are in the lines that are now always printed. In the grid case, gridTheirs[k].back() may be 0 when dcmj2pnm is missing, and the ratio is already guarded to 0.0, so the printed line just shows a zero ratio. opjReduced and opjFull are pushed inside the reference lambda. I need RunInTurn to always call both lambdas each round, otherwise back() on an empty vector is undefined. The same is true for the exam case's ours, oursAfterPress and newest vectors, and for theirs when it is non-null. Before, those back() calls only ran under verbose, so this now matters on every run. RunInTurn probably runs both every round, but I want to confirm that. The qPrintable temporary in the ternary lives until the end of the full expression, so passing it to printf stays valid.

Nothing else in the file seems to depend on verbose. The summaries and printSides calls are untouched, and the order of output stays the same: heading, per-round detail, then aggregates.

To test, I would run the tool with default arguments and check three things. Each selected case prints one roundLine heading per round and the detail lines: three grid lines per round in the grid case, and one detail line per round in the other two. The summaries still follow. Passing --verbose is no longer accepted. A run with dcmj2pnm or opj_decompress unavailable should still finish and print zeros rather than crash. That run shows whether the vectors being read are always filled.